A dialog file loads today even when a form's width or height makes no usable window. That can be a size that comes to zero pixels, or one far too large for the screen. Numbers beyond the accepted range are only reported as "too large", even when they are hugely negative. The load should reject such forms and report any out-of-range number, so that a bad file fails with a clear message and does not produce a broken window.

Right now the message helper numberTooLarge only says a value "is too large". The number reader is moving to an OutOfRange status that covers both directions, so "too large" would be wrong for a big negative number. I rename the helper to numberOutOfRange. Its message states the bound, taken from geometryLimitTwips in core/GeometryLimits.h and printed as a whole number, as "between -N and N twips". Reading the constant means the text cannot drift from the check. The block reader's call site has to follow the rename, and any test that matches the old wording needs updating.

For forms I add a windowSize message. It takes the twips value and the pixel count that value works out to on the target screen. The load now accepts a TwipScale, by default 15 twips per pixel. The message names the key, the twips, the pixels, and the allowed span of 1 to maxWindowPixels, so the user can see why an innocent-looking number fails on their screen. The reader's fitsAWindow check uses the same bounds, inclusive at both ends. Tests should cover both ends of the pixel range and the values just outside them, a negative value beyond the twips limit, and the exact message texts.